When a headless build asks to reveal a file in the file browser, for example after the profiler saves its diagnostic report, nothing useful happens. The request only goes into a quiet log line. The user should instead be told plainly where the file is, so they can open it from a terminal.

Right now FPlatformProcess::ExploreFolder in the headless build logs "ExploreFolder: <path>" to LogTemp at Log verbosity. It then records the path in ProcessState().ExploredFolders under the mutex, so tests can check it. Log verbosity is easy to miss, and the message reads like an internal trace, not a note for the user. So on a machine with no desktop, the "show the report" step after a save just vanishes. I want to keep recording the path exactly as now, because tests depend on GetExploredFolders, and to raise the log line to Display with wording that says there is no desktop and where the file is. A null FilePath still becomes an empty string in both places.

The header comment for ExploreFolder needs to say what the function does without a desktop. The profiler test that saves a report should check that this exact Display line names the report path exactly once.